The document-check window (文档检查) is a free-standing top-level window. It gets its own taskbar entry and can drop behind the main window. It should behave like the other tool windows: owned by the main window, staying in front of it, and still offering a maximize button.

Right now the TFrmWorkCheck constructor passes plain Qt::Window to QWidget. On the desktop that gives an independent top-level window that isn't kept above its parent. So it can vanish behind the main window and probably shows up as a separate task. The same fix is going into TFrmChapter, TFrmVarSum and TFrmDebugAuto. They all take their flags from the shared ToolWindows helper, using ownedFlags(Qt::WindowMaximizeButtonHint). I'll do the same here instead of hand-writing a flag set. Swapping in Qt::Dialog inline, the way the fixed-size calculators do, would drop the maximize button this resizable check list wants, and it would let the tool windows drift apart in how they behave.

The only edits are the new include and the constructor flags. The object name and title stay as they are. What a test should check: the window has an owner, it stays above the main window, and it can still be maximized. Whether this class has a showFor that calls showNormal on re-entry still needs a look. If it does, it should probably go through ToolWindows::restore like the others.